Releasing a user's lock at logout only avoids deleting another session's lock because the logout code checks the lock owner itself. The unlock routine apparently removes whatever lock exists. Unlocking a user should always leave other sessions' locks alone, whoever calls it.

Today release_user_lock_at_logout returns early when s.user.name is empty. Otherwise it builds the lock path from userdb::userfile_path plus ".lock" and reads the owner text with userdb::read_lock_owner. It calls userdb::unlock_user only when that text equals core::own_pid() as a string. The guard exists only at this call site, so unlock_user itself seems to trust its caller. Any other caller would need to repeat the same path building and pid comparison.

I want the ownership test inside the userdb unlock code, so that "only remove our own lock" is a property of unlocking rather than of one caller. That leaves logout with a single call guarded by the empty-name check, and the own_pid and user_lock includes here can go. read_lock_owner then probably has no outside user, so I will drop it from the header, after checking every remaining caller. The empty-name case must still skip unlocking. Tests should pin down three cases: a lock owned by another pid survives logout, our own lock is removed, and a missing lock file causes no error.